Formatting a UTC second count as "YYYY-MM-DD hh:mm:ss" is done twice. The general formatter returns an empty string outside the years 0001–9999. The KISS reader keeps its own copy of the digit and date code so it can write receive times from any 64-bit millisecond count. I want one shared formatter that also handles those times, with the general formatter's output unchanged and both behaviours covered by tests.

Today formatUtcTime fills a fixed "0000-00-00 00:00:00" template. It returns "" when the civil year is outside kFirstYear..kLastYear, and it adds one to the seconds for a leap second. writeReceiveTime in the KISS decoder has its own putNumber and civilFromDays path because a receive time in milliseconds can run far past 9999. That text is then cut to kTimestampLength. I want a writer that puts the unlimited text into a caller's buffer of kLongestUtcTimeText characters and returns the length, with no allocation. Years past 9999 get more digits, and there is no leap-second handling. formatUtcTime then checks the year range itself, calls the writer, and turns :59 into :60 for a leap second. I am not widening formatUtcTime instead, because its callers probably depend on the empty result outside the supported years. writeReceiveTime becomes a thin call to the new writer. The repeated millisecond-to-text flooring in the archive code can share a helper at the same time.

The test has to pin down several cases: the epoch, and one second before it, to check floor division for negative seconds. A leap second at 2016-12-31 23:59:59, where only formatUtcTime shows :60. The 0001 and 9999 boundaries, and just outside them: year 0 and 10000 give "" from formatUtcTime but full text from the writer. And the largest millisecond-derived count, 18446744073709551 seconds, which gives a nine-digit year.